When a cell deletes the interpreter's helper programs from the sandbox, the next call rewrites them but also replaces the interpreter, even if it is still alive. Every variable the user defined is lost for no reason, and a lost-state notice appears. That same call also leaks noise from its failed first attempt: messages such as the relay being unable to open its program reach the caller's stdout and stderr callbacks and end up in the result. The wanted outcome is this. If the interpreter survives, its state is kept and no notice is shown. The callbacks receive only what the cell itself wrote. The result reflects only the run that actually executed the cell.

Today `execute_code` runs the cell through `_run_cell`. When `programs_missing` reports that the relay could not find its programs, it calls `_restore_programs` and runs the cell again. `_restore_programs` rewrites both programs and then runs the relay with "settle" and "0". That starts a fresh daemon in place of any one still running. So a cell that deleted only the program files, and left the daemon alive, still costs the user the whole interpreter state. They also get a notice claiming the state was lost because a fresh daemon came up. The fix for this part is to ask the relay to "ensure" a daemon: start one only if no live daemon is recorded. The notice then appears only when a fresh daemon really had to be started. The rest of `_restore_programs` reads the relay's JSON answer from stdout to decide whether to report the notice. It now reads the "ensure" run's output instead of the settle run's. I still need to check that the "ensure" answer uses the same shape the existing check expects. The relay source, `CLIENT_SOURCE`, has to gain the "ensure" step. Its description in the scripts module should say so too.

The second problem is the leaked output. `relay_line_handler` records every decoded line in the sink and forwards every one to the caller's callback. But not every line comes from the cell. When the relay's own Python fails, for example because it cannot open its program file, or because it raises a traceback, those lines arrive on the same stream. They are not output of the code. They should still be recorded, since a failure's text is built from those lines, but they should not be forwarded.

To tell the two kinds of line apart, I use how the relay writes the cell's lines: each one is a JSON string literal. Such a literal starts with a double quote. Its decoded value never equals the raw text, because the raw text has the enclosing quotes and the decoded value does not. So a line counts as relayed when both `text` and the decoded line are str, the text is non-empty and starts with '"', and the decoded line differs from `strip_line_feeds(text)`. `_decode_line` probably returns the text unchanged when the text is not valid JSON. In that case an interpreter line that happens to begin with a quote compares equal and stays unforwarded. I check the empty string and the type before reading the first character, so an empty or non-str `text` cannot trip the check.

The third problem is the record of the failed first try. Its lines sit in `out_sink` and `err_sink` and would end up in the result. When programs are missing, the cell never ran, so nothing from that try belongs in the result. I replace both sinks with fresh ones before restoring. The handlers capture their sinks when they are built. So I also rebuild `state["forward_stderr"]` and the `ExecutionHandlers` object. To do that I wrap the construction of the handlers in a lambda that captures by reference, so it picks up the new `out_sink`. The existing `state["reports"]` clear stays where it is.

An alternative would be to filter the first try's output after the fact, but that is hard to get right. Starting over with empty records is simpler and matches the meaning: the cell has not run yet.

Tests should cover these cases:
- A cell that deletes only the programs, followed by a cell that reads an earlier variable: the value must survive and no notice should be emitted.
- A cell that both kills the daemon and deletes the programs: the notice must appear and the state must be fresh.
- The call after the deletion: the stdout/stderr callbacks must never receive the relay's "cannot open file" text, and the result must contain only the retry's output.
- A relay-level traceback: it must still show up in the recorded failure text without reaching the callbacks.